Split ZIP sets and self-extractors whose offsets leave the stub out cannot be listed, extracted, updated or have members deleted today. Our own directory reader gives up on them, and libzip refuses them too. Both kinds should open as plain archives. Adding to an archive, deleting from it and writing a self-extractor all need to know where its end record sits.

Right now ZipVerzeichnisLesen finds the end record inline. It reads up to the last 65535 + 22 bytes and scans backwards for PK\5\6 whose comment length puts its end exactly at the end of the file. It keeps that whole buffer and takes the ZIP64 locator as the 20 bytes in front of the record inside the same buffer. The piece view that presents split sets and stubbed self-extractors as plain archives needs that same search, and so does the writing side. I'll pull the search out into ZipEndeSuchen and declare it in this header. It returns the record's file offset, or -1, and optionally the record bytes from the signature through the comment. I'll also update the header comment so it says which archives still make the reader give up and which reach it through the piece view.

Since ZipEndeSuchen's optional output now holds only the record itself, nothing before it is in memory. The ZIP64 locator has to be read by seeking to endePos - 20. That covers locators that sat outside the old scan window and rejects a short read. The split check on the disk-number fields stays in the reader. Tests should pin down these cases: a file under 22 bytes, a comment containing a fake signature, a ZIP64 archive whose locator sits right before the record, and a split set or prefixed self-extractor opened through the piece view.